The auto-update status label under the tabs shows whatever status line it gets, unchanged. A long or multi-line reason can push the time and the next-retry information out of sight. The label should stay on one line and keep the time and next try readable, while the full text is still available on hover. Turning auto-update off should clear both the text and the hover text.

Right now the status hook copies the line straight into lblauto with setText and uses the same text as the tooltip. A status line can carry a long reason, and it may contain newlines. When it does, the label grows to several lines or gets clipped at its right edge. Clipping at the right is the bad case, because the useful parts, the time and when the next attempt happens, are probably near the ends of the line. So I first replace every newline with a space. Then I elide in the middle with fontMetrics().elidedText(Qt::ElideMiddle), fitted to the label's current width, so both ends stay visible. The tooltip gets the whole flattened line.

One weakness is that the elision is computed once, when the status arrives. If the window is resized later, the label is not re-elided until the next status comes in; I accept that for now. In chkautoClick, clearing the label is not enough, because the old tooltip would otherwise stay, so I also reset the tooltip to an empty string. A test should give a long multi-line status and check three things: the label shows a single line, the text is shortened in the middle with both ends kept, and the tooltip holds the full line with spaces in place of the newlines.